The sign-in benchmark reports how long the main thread blocks during a sign-in, but not during the sign-out that follows it. At that sign-out the profile caches write out everything the sign-in fetched. With a large company, that work could freeze the UI and no figure would show it. The benchmark should also report the longest main-thread block of that sign-out, for both the empty-cache and the full-cache runs. It should print that figure beside the others with a target of under 100 ms, so that regressions in sign-out responsiveness become visible.

Today runSignin stops its BlockLog once the after-signined window is over and takes peak memory. It then calls core->signout() directly and waits until the client emits disconnected, with a 10 s limit, before deleting core. Nothing watches the main thread during that stretch. The sign-out is also exactly when the profile caches take what the sign-in fetched. The save thread is being reworked so that a disconnection closes the account's queue and the version stamps are queued behind the entries. All of that is meant to be written off the main thread while the main thread goes on. The benchmark should prove that claim rather than assume it.

I add a second BlockLog on the same clock and start it just before the sign-out. I keep it running until disconnected has arrived, then for a further fixed 500 ms, and then stop it. The extra wait matters because the writes, and anything the main thread does in response to them, can land after the disconnection itself. The recorded figure is the longest block anywhere in that log, taken as longestAfter(0), since the log only covers the sign-out. I write that figure into the child's JSON as signoutBlockMs and print it in printRun with a target under 100 ms, next to the existing lines.

The sign-out has to be started from the event loop, not called inline. I queue it with a zero-delay single shot on core. The block detector probably works by noticing late event-loop ticks, so a synchronous signout() made before the loop spins would not register as a block at all. Reusing the existing blocks log is not an option: it has already been stopped, and its figures are split around signinMs for the sign-in report. Mixing sign-out blocks into blockAfterMs would muddy both numbers.

The sign-out is still bounded by the same 10 s wait for disconnected. If that times out, the sign-out figure will still be printed, but it covers a sign-out that never finished, so I should keep that in mind when reading it. The two runs differ: with full caches there is probably less new to write, so the empty-cache run is the one that stresses the writers. I also update the file's header comment so the list of figures includes the sign-out block.

Once the save-thread rework is in, this number should stay well under 100 ms in both runs. A regression that makes closeAccount or the stamp writing run on the main thread should show up here as a long sign-out block. The peak-memory figure is still sampled before the sign-out, so it does not change meaning.